The SQL condition helpers for "still there on a day" and "arrived by a day" accept an optional `day` argument that is pasted into the SQL text. I want them to take the day only as a bound parameter, so callers cannot splice a literal into a query.

Right now StillThereOnSql and ArrivedBySql each take an alias and an optional `day` string. When `day` is empty the condition ends in `?`, and the day is bound as a parameter. When `day` is given, that text is placed straight into the comparison against `date_direction` or `date_arrival`. Two ways of supplying the same value make every caller track which form it used, and the literal form splices arbitrary text into SQL. Keeping only the parameter form gives each helper exactly one `?` in a fixed position, which makes the parameter order predictable.

I am dropping the `day` parameter from both declarations and definitions. The header comment on StillThereOnSql changes to say only that the day is bound to the condition's one parameter. Any caller that passes a day string will stop compiling. That is useful, because each such call then has to bind the value instead, and I still need to look through the callers for this. In the Builder candidate query I am also tidying the group-parameter binding: a single `all` flag now picks between `IN (SELECT IDG FROM allgroup)` and `=?`, and the group id is pushed only when not all groups are shown. A test should check that each helper yields exactly one placeholder, with and without an alias. It should also check that the Builder's parameter count and order match its placeholders in both the single-group and all-groups cases.